In the object tree, a table whose catalog lost its row-count row looks exactly like a table defined by hand that never had a count. If no rows are read from it, it lands among the empty tables, which hides that data may be gone. A table whose name was lost, whose catalog counts rows but none were read, sits among the hidden objects rather than the damaged tables. Both cases should appear as damaged, so users see where rows probably went missing.

Today CategoryOfObject only has catalogRowCount to go on, and -1 there means "the catalog gives no count". That covers two different situations: a table defined by hand, which truly has no count, and a table whose count row the catalog lost. With zero rows read, both come out as EmptyTables. I am adding a catalogCountLost flag to ObjectInfo so the two can be told apart. A user table with the flag set and nothing read goes to DamagedTables. With rows read it stays in UserTables, because the rows are there even though the count cannot be checked. A system table keeps SystemTables, since the system-table grouping should win.

Tables that lost their name (kNameLost) need the same reasoning. If the catalog counts 6 and nothing was read, or the count row is lost and nothing was read, the table is damaged, not merely hidden. A name-lost table that is empty by its catalog, or that yielded rows, stays in HiddenObjects. I still need to check how CategoryOfObject orders its tests, so that the damage check runs ahead of the hidden-object branch without pulling module kinds or internal tables into the wrong group.

The reporting side changes with this. RowLossLine takes the name of the count table (sysrowsets or sysindexes) and, for a whole-table read of a non-system table whose count row is lost, says that the rows found cannot be checked. System tables are gathered into one line in ReportTables. The test table grows a countLost column that defaults to false, so existing rows keep their meaning. New rows pin down each branch: lost-and-empty, lost-with-rows, system table, and three of the four name-lost outcomes. The existing name-lost case moves from HiddenObjects to DamagedTables.